With the external keypad turned on, its keys are supposed to reach the live window from wherever the user left the focus. Today they are lost in two cases. One is when the window's frame itself has the focus, for example after a click on its title bar. The other is when the score card is in front, where its lists swallow digits for their own search. Keypad entries should work in both cases, and while the keypad is off, keys should stay where they were pressed.

A form inside the main window sits in a QMdiSubWindow that can take the focus itself, either on a click on its frame or when none of the form's controls accept it. Key events go to the focus widget and propagate upward. The frame is the form's parent, so a key pressed while the frame has the focus never passes through the form, and the form's key handler never sees it. The helper file gains ForwardFrameKeys(form). It puts an event filter on the form's frame, and the filter resends a copy of each KeyPress to the form and consumes the original. If the form ignores the copy, it propagates back up to the frame, where the filter sees it again. A forwarding_ flag lets that second pass through, so there is no loop and the frame still handles the key as it would have. The filter is a QObject child of the form, so it dies with it. It carries an object name so that a second call does nothing, and it does nothing when the parent is not a sub-window. I prefer this to subclassing the sub-window, because addSubWindow creates the frame at every call site.

The score card needs a separate fix. Its keyPressEvent comes too late, because a focused list view consumes digits before anything propagates. So frmVIEW filters events on itself and on all its child widgets, which acts as a key preview. ScoreCardCommands passes in a KeypadForward callback, and LiveCommands exposes KeypadKey. LiveCommands and ScoreCardCommands both call ForwardFrameKeys once their window is in its frame. A wiring test should pin down three things: key 9 sent to the live frame gives "PF-"; 1 then 5 sent to the score card's list give "PF-15", and Backspace on its frame stores the entry; with KeypadOn false, a key on the list leaves the live window's label empty.